The backup screen keeps only one copy, overwritten each time, so one bad day's backup can wipe out the last good one. The office wants the screen to be able to keep a chosen number of dated copies as well, dropping the oldest. It should keep none until someone asks, and remember the choice next time. Separately, restoring from a file that is really the open diary, reached through a link, must be refused with a clear message. Otherwise the diary could be "restored" onto itself and the old one set aside for nothing.

Today the backup screen takes a folder and writes one copy at the path `DatabaseBackup::copyPathIn` gives for it, advocate.mdb. Each run replaces the last, so a damaged diary backed up once overwrites the only good copy. The backend is gaining the ability to keep dated copies beside the main one: it takes a count of copies to keep and today's date. The screen has to offer that count and pass it on.

On the screen I want a spin box with a label whose buddy is the spin box, so keyboard users and screen readers reach it like the other fields. It starts at 0, meaning no dated copies, so nobody's backup folder starts filling with files they never asked for. The value is remembered the way the screen's other choices are, probably through QSettings, so a new `BackupScreen` shows what was last used. Zero here means "off". On the command line, `--keep` must be 1 or more, because leaving the option out already means none. So the two meet without the screen needing the same rule.

Dated copies are named like advocate-2026-12-07.mdb, so the test has to fix "today". I want the screen to ask a shared clock for the date rather than calling `QDate::currentDate` itself, so the test can set the date and reset it afterwards. The test should pin down several things. It starts with three earlier dated files for the 4th to the 6th. It sets the date to 7 December and sets keep to 2. After the backup, the folder should hold exactly the 6th, the 7th and advocate.mdb. The completed message should be the only message. The new dated copy should pass `DatabaseBackup::checkFile`, so it is a real backup and not just a name. A fresh screen should then read 2 back.

The restore side has a nastier edge. A user can pick, in the backup folder, a file named advocate.mdb that is only a symbolic link to the live diary. Path comparison would not catch that, because the paths differ. The restore would then set the diary aside as a "replaced" file and copy it over itself. The check has to compare the files themselves, not their names, and refuse before anything is touched. The message reads "<path> is the diary itself, not a backup of it." and then "Nothing has been changed." The backend test also covers hard links and links to the folder when backing up, so I expect the same identity test to serve both directions.

The restore test should make the link and answer yes to any confirmation. It should then check four things. `restoreDiary` returns false. That exact message is the only one shown. The courts table still has its one row. No file matching "*replaced*" appears in the diary's folder, which proves the refusal came before the old diary was moved aside.